ProfileStore exposes its published state as public mutable members: the PACS profile list, the user profile list, the two active ids and the last-saved time. Any caller can call set or mutate on them directly. That skips the store's repair chain, its saves and its upload logic, and the invariants the store is meant to hold can drift. Callers should still be able to read these values and subscribe to them. Changing them should go only through the store's own operations. Tests that really need to seed raw state should get a deliberate, clearly marked way to do that.

Right now pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId and lastSaved are public Published fields on ProfileStore. The store itself sets them in replaceAll, in the save completion and in reloadFromDisk. Outside code can do the same. One test helper already does: renameUser calls store.userProfiles.mutate to rename the first user. Nothing stops production code from doing it too, and a raw mutate gets no normalisation, no active-selection repair and no save. The header comment says observers hear every change at once, but it does not promise those changes are valid.

My plan is to rename the fields with a trailing underscore and make them private. Each gets a const accessor that returns a const reference to the Published. Readers keep get and subscribe, and the compiler now rejects set and mutate from outside. I considered a getter that returns only the value, but the sync tests and others subscribe to these properties, so callers need the Published object itself, as a const reference. For the few tests that must write raw state, I'll forward-declare test::ProfileStoreSeed in the header and probably make it a friend, so there is one named entry point. The renameUser helper becomes ProfileStoreSeed::userProfiles(store).mutate(...). That helper still has to be written in the test support code.

While I'm in the header, I'll stop exposing normalizeProfiles. The constructor and reloadFromDisk both run the same three steps: normalizeProfiles, repairActiveSelection and normalizeAllMappings(false). I'll fold those into a single normalizeAll(false) call that returns whether anything changed. The constructor saves when the file is missing, when something changed, or when needsSave is set. reloadFromDisk saves and returns early when something changed or the disk copy was damaged; otherwise it resets lastWritten_ and takes lastSaved_ from the file's modification time. repairActiveSelection and normalizeAllMappings stay public because application start-up calls them, and their comment should say exactly that.

Every internal use now points at the underscored members: the initializers for the two active ids, replaceAll, contents(), the save callback setting lastSaved_, and the reload path. Every caller elsewhere moves from member access to a call, for example store->activeUserProfileId().get() and store->pacsProfiles().subscribe(...). That includes the sync-operation tests and the profile store tests. Other view or controller code that reads these properties probably needs the same treatment; I'll let the compiler find the rest. Any non-test code that was writing to them directly has to be moved onto a store operation rather than given access.

The tests mostly pin down behaviour that should not move. Applying a sync payload still replaces the profile lists and the active id and sets lastSaved without counting an upload, and the next local edit uploads once. An unreadable payload still publishes nothing to subscribers, including subscribers made through the new accessors. A fresh install still saves the built-in profiles, and lastSaved still arrives only on a later turn. The key compile-time guarantee is that code which isn't a friend cannot mutate through the accessors.